The command-line setting steps and the interactive dialogs do not leave the stored parameter blocks in the same state. The "connectable on|off" step only changes the live paint setting, so the Configuration block that is saved with the configuration falls out of step with it. The step should leave both the paint settings and the Configuration block exactly as confirming the Configuration dialog with only "Connectable" changed would. That way scripted runs and saved configurations match what the user sees.

Right now the connectable step sets paintSettings().connectable from parseOnOff and does nothing else. The Configuration dialog works differently. When it opens, it copies the live blend colour, the mix-from and mix-to percentages and the rotation anti-alias setting into its ConfigParams block. When the user confirms, it writes the block's values back. So a scripted "connectable" step leaves configParams() holding stale values, and a later configuration save writes them out. The other steps are being brought in line with the same idea: noise, sharpen and new now write their dialog blocks the way the dialog's OK would.

In the run lambda I will take PaintSettings and ConfigParams by reference. I copy blendColor, mixFromPercent, mixToPercent and rotationAntiAlias into configBlendColor, configMixFrom, configMixTo and rotationAntiAlias. Then I assign the parsed flag to both connectable fields in one expression. I am not adding a separate helper for "open the dialog", because this is the only step that needs it for now. The check lambda already rejects anything parseOnOff cannot read, so dereferencing it in the run lambda is fine.

A test should set a blend colour and a mix range, then run "connectable off". It should then check that configParams() holds those live values and connectable 0, and that paintSettings().connectable is also 0. Between cases it should call resetParameterBlocks() and resetPaintSettings(). The blend-color step's description only needs reflowing onto one line; its behaviour stays as it is.